Loading a project file reads many thousands of values through the description-field reader, and for every single one it formats a human-readable phrase saying where the value sits ("key" of some item, or element N of that key). That phrase is only ever used in the damaged-file message, and at most one such message is kept per load. The work is thrown away almost every time. Loading should stop paying for these phrases on every read. The damaged-file messages must keep exactly the same wording, including the 1-based element numbers and the rule that the first refusal wins.

Right now each accessor in DescriptionFields (text, number, size, flag, list, object, id, and the list-element readers objectAt, numberAt and textAt) builds its location string before it checks anything. keyOf formats "\"%1\" of %2" with the key and _where, and elementOf wraps that in "element %1 of %2" with index + 1. The accessor passes the finished QString down through typed and wholeNumber into refuseValue. In the normal case typed returns the value or returns undefined for a missing key, and the string is dropped. Even when refuseValue runs, it only keeps the message if _error is still empty. So nearly every one of those allocations and formats is wasted, and the cost grows with the size of the project.

The cause is simple. The description is computed eagerly at the call site and not where it is needed. I want the readers to carry only the raw facts, which are the key pointer and an optional element index, and turn them into words at the single point where a message is actually kept. I plan a small private struct holding a const char *key and a qsizetype index that defaults to -1, meaning the key itself and not an element. typed, wholeNumber and refuseValue take that struct by value. One describe function replaces both keyOf and elementOf. It builds the key phrase and wraps it in the element phrase only when index is not negative. refuseValue calls describe only inside its _error.isEmpty() branch, so even a second refusal builds no description.

I also considered a couple of alternatives. Passing a lambda that produces the string would also be lazy, but it is heavier to read at a dozen call sites and makes typed and wholeNumber templates or std::function users. Keeping keyOf and elementOf and guarding with isDamaged() first would not help, because the common case is an undamaged file and the string would still be built. A two-field struct is cheap to copy, and brace initialization keeps the call sites short: {key} for a key and {key, index} for an element.

I need to be careful about a few edge cases. The wording has to stay byte-for-byte the same. The key phrase is unchanged, and the element phrase still prints index + 1 and then the key phrase, so numbering stays 1-based. The default index of -1 must mean "not an element", and describe must test index < 0 and not compare against zero in some other way, because element 0 is valid. The struct keeps a raw const char *. That is fine because every key comes from the caller for the duration of the call, and describe turns it into a QString before anything outlives that call.

Other code has to follow. The public refuse method in the header is inline and currently calls refuseValue(keyOf(key), ...), so it becomes refuseValue({key}, ...). The private declarations of keyOf and elementOf go away and describe replaces them. The struct is private, so callers outside the class are probably unaffected, but I still need to search for any other use of keyOf or elementOf before deleting them.

A test should pin the messages. For a wrong-typed key it should check "The project file is damaged: \"k\" of <where> is <type>, not <type>.", and it should do the same for a list element, checking the "element 1 of" form for index 0. It should cover the whole-number and out-of-range refusals through both key and element paths, and the negative-size and larger-than-maximum refusals through the key path. It should also confirm that when two bad values are read, only the first message survives.